Every new game gives the computer-controlled rulers the same names, always taken from the same place in the list. Games feel repetitive. The start screen should pick the computer rulers' names from a different point in the name list each time a game is set up, so successive games vary.

The start screen's constructor, frmAnfang, wires up anfang_ and sets its hide callback and record lists. Nothing in it varies from game to game. So however the computer rulers get their names, they probably come out identically every time. I want a per-session offset into the name list. The constructor is the natural place for it, because anfang_ is already configured there. I'll use QRandomGenerator::global()->bounded(12) and cast the result to int for a new namensVersatz field. I'm choosing the global generator over a locally seeded one because it is already seeded securely and needs no state. That means including QRandomGenerator.

The bound of 12 assumes the name list has at least twelve entries, or that whatever consumes the offset wraps around modulo the list size. I still need to check where the names are assigned and make sure the offset is applied with wraparound. That same code needs the new field declared. Randomness makes exact names untestable. A test could inject a known offset and pin that names start at that index and wrap correctly.